The animal growth chart in the herd windows does all its own arithmetic inside the painting routine: the fitted weight line, the dashed target line, the vertical scale and its margins. None of it can be checked without painting with Qt. Its Portuguese texts are also written inline as literals, like those in the period tab and the lot statistics window, so wording is spread across drawing code. The chart's figures should be computable and testable on their own. Its visible texts should sit with the other window texts. What the chart shows, and how it looks, must not change.

Today paintGrowthChart receives the weighings and an optional target GMD and works everything out while it draws. A local fitLine takes the slope from wholeGmd and derives an intercept from the mean day offset and mean weight. The painter then finds the lowest and highest weights. If there is a target, it widens that range to include the target line's end, the first weight plus targetGmd times the span. It adds a margin of the larger of 5 kg and a tenth of the range, then floors and ceils the bounds to tens. The span is the day count from first to last weighing, but never less than 1. All of this is plain number work with nothing Qt-specific in it, yet testing it means painting into an image.

I will move that work into a herd-level growthFigures function that takes the weighings and the target. It returns nothing when there is nothing to chart. Otherwise it returns the first day, span, low and high, an optional fitted line and an optional target line. Each line carries its gmd and can give its weight at any day offset. The painter then only maps those figures to pixels. I prefer this to keeping fitLine and merely lifting the bounds out. If only the bounds moved, the fit, target and scale would be split across two places, and the scale depends on the target anyway. Giving both lines the same shape, a gmd plus a value at a given day, lets the drawing code treat them alike: the fitted line runs from its value at 0 to its value at span, and so does the target.

The texts get the same treatment the period tab and lot statistics window are getting. "Escolha um animal na lista", the fitted and target legend patterns, the one-day note and the "%1 kg" weight label become constants in the herd window texts header. They are turned into QString with a small utf8 helper. The label width was measured on "00000 kg". It should be measured on the same pattern filled with "00000", so that it matches the labels actually drawn even if the wording changes.

The edge cases must come through unchanged. With no weighings the title is still drawn, then the choose-an-animal message, and painting stops. That must remain the only case where growthFigures returns nothing. Weighings all on one day leave wholeGmd empty, so there is no fitted line. Without a target the legend must still fall back to the one-day text. The target line must start at the first weighing's weight, not at the fitted intercept. The span floor of 1 keeps the day axis from dividing by zero. The min and max over weights, the margin and the rounding to tens must be kept exactly, or existing chart images will shift.

The other pieces stay in the painter: the date labels under the plot corners, the legend wrapping, the colours and pens. The algorithm and cmath includes and the gain engine include are no longer needed here, probably because growthFigures pulls in what it uses.

Tests should pin growthFigures directly. No weighings gives nothing. A single day gives no fitted line, with span 1. Several weighings give a fitted gmd equal to wholeGmd, and a fitted value at the mean offset equal to the mean weight. A target widens the bounds to its end weight, and the bounds land on multiples of ten with at least 5 kg of margin. Window tests can compare the legend and message against the shared text constants instead of repeating the literals.